Other parts of qm::qmzip need to tell whether the bytes at a position form a valid UTF-8 sequence, and how long it is. Today that check lives only inside the terminal-escaping code and cannot be reused. It should be available to the rest of the library, so no second, diverging copy gets written.

Right now `SequenceLength` sits in an anonymous namespace next to `Escape`. It returns the length of the valid UTF-8 sequence starting at `at`, or 0 when the bytes there are not valid UTF-8. `Escape` uses it to decide whether to copy a sequence through or write a byte as `<xNN>`. Other code that now handles byte streams, probably the new standard input and output paths, needs the same decision. Writing a second decoder would invite drift on the fine cases: overlong forms, surrogates and sequences cut short at the end of the text.

So I move the function out of the anonymous namespace into `qm::qmzip`, give it the fuller name `Utf8SequenceLength`, and declare it in the header with a comment. The comment states the 1-to-4 range and which bad inputs give 0. The anonymous namespace then opens after it, so `Escape` and the other helpers stay file-local. The body is untouched; the only call-site change is the rename inside `Escape`. A test should pin down valid ASCII and 2-, 3- and 4-byte sequences, plus 0 for a stray continuation byte, an overlong encoding, a surrogate, and a sequence truncated at the end of the string.